The batch tool computes a trajectory but cannot report its positional uncertainty. Users need to choose an MWD error model (ISCWSA rev4 or rev5, or none) and give its inputs on the command line: latitude, gravity, magnetic field, dip and ellipse sigma. They also need a CSV of each error source's covariance. When an input is missing, the tool should refuse with a clear German message that names the missing input and the option that supplies it.

Today CliOptions holds the wellhead, CRS, north reference, grid convergence and declination. withWellOptions lays these over the stored WellSettings. A declination given without --north means magnetic azimuths, and the declination has no other use. Nothing carries an error model. So I add optional fields to CliOptions for the model, latitude, gravity, magnetic field, dip and ellipse sigma, plus a path for the error-terms CSV. withWellOptions then overrides the matching UncertaintySettings members only when they are given, so stored values stay in place otherwise. The header comment also has to change: with an error model, the declination is needed for true or grid azimuths as well, and then it comes with --north.

I keep the German text for a missing input out of the batch runner and put it in missingInputMessage(ErrorModel, unc::MissingInput). It names the model's title, the quantity and the option, for example --mag-field NT or --grid-convergence (or --crs with --wellhead), so the runner only has to print it. The uncertainty header gets included here for the types. runBatch should check the inputs before computing or writing anything, and only when some output or saved document would use the model, or when the command line names it. Tests should cover each MissingInput case and its option hint, the rule about declination without --north, options overriding stored values, and --error-terms refused when no model is in effect.